Rescanning a large mbox or MMDF mailbox reads the whole file again, even when the only change is new mail appended at the end. The wanted result is that a rescan of a file that has only grown costs about as much as the new mail. The resulting summary and count must be exactly what a full scan would give.

Today parseMailbox takes a path, a summary buffer, its capacity and flags. It fills the buffer from scratch and returns the message count. The mbox parser keeps all of its state loose in MboxScan: the sender, status and subject fields, the whole values, and flags like inHeaders, afterBlank, sawCtrlA and lineStart. Nothing tracks file offsets, so it has nothing it could resume from. My plan is to gather that state, minus the field being collected, into one progress value. I snapshot it, together with the file offset and the summary's length and room, each time a message starts. The reader needs a base offset and a startAt seek for this.

I am adding a parseMailbox overload that takes a ScanMemory. The old call stays as it is. The header comment has to say that the summary passed in must still hold what the remembered scan left there, because resuming keeps it up to the last message. Resuming from the last message start is what makes the result match a full scan. That message may have gained lines, and a separator other than a Ctrl-A line only counts after a blank line. Probably the overload should fall back to a full scan when the file shrank, was replaced, or is a Maildir. Tests should pin down that an appended rescan gives identical output and count, including a Ctrl-A MMDF file, a message still growing, and a truncated file.